The main form tests, and the screenshot tool, fill the speaker and reply lists by writing straight into the form's row buffers. That is not how the controller fills them. The buttons also always hit a recording stub, so nothing checks that a delegate's request really ends up on a channel, or waits in the table until the operator gives the floor. I want the tests to fill lists the way the controller does, with real seat rows. Some tests should also be able to drive the controller's real speaker work end to end.

Right now the test fixture's FillSpeakerList clears form->SpeakerRows().Hidden(), pushes rows of three QStrings and then calls SpeakerListAdded. The form's ListEvent flips the ListRowBuffers to show them. The form is moving to a list mirror that takes showdelegateintable rows through Fill, and its ListEvent will call ShowFilled. So the fixture needs to fill Mirror(list) the same way the controller does. I'll add a general FillList(ListKind, QStringList) that builds rows with showdelegateintable::Make(name, "Орг", "Член"), fills the mirror and then posts SpeakerListAdded or ReplyListAdded by kind. FillSpeakerList becomes a thin wrapper over it. Tests that poked ReplyRows().Hidden() directly can then call FillList(ListKind::Reply, …), and the empty-list case becomes Mirror(...).Fill({}). The header needs link/list_mirror.h.

The environment always wires speakerOperations to the RecordingOperations stub, so clicks never reach the controller. Rather than building a second fixture, I'll add a recordOperations flag, true by default. A test can clear it before CreateForm, and then speakerOperations is nullptr. The form, which now calls through operations_, probably falls back to the controller's own speaker work in that case. That fallback still needs a look in the form's constructor. The flag has to be set before CreateForm because the environment is read once.

The new tests should pin down two behaviours. In automatic control, "speak 105" lands on channel 1 as 00000105, the speaker Talk button stays off, and freeing the channel returns its text to Str(142). In manual control, two requests wait in the table with a count of 2 on the status panel and channel 1 not freeable. Selecting row 1 and clicking Talk then puts 00000108 on channel 1 and leaves one row. These runs are asynchronous, so the checks go through WaitFor.